Several pieces of per-run state in this file live in function-local statics: the in-memory form record, the record keeper, and the list of debts left by runs that are gone. They outlive the run and cannot be reset between runs or tests. The run should own them, as it now does for the other state in the datastore.

Right now memory() and store() each return a function-local static after calling WindowThread::expect, and debts() returns a static QList<qint64>. These live until the process ends, so a second run in the same process, or a test that starts a fresh run, sees whatever the previous one left behind. The neighbouring files are moving their statics and globals (the keeper, the unsaved bookings, the unread-store notes, the cipher keys) onto platform::runObject. So I'll do the same here rather than add a reset function, which would be easy to forget for the next static.

runObject is keyed by type, and a bare QList<qint64> could probably collide with some other run object of the same type. I'll wrap the list in a small Debts struct, like UnsavedBookings elsewhere, and keep debts() returning a reference to its ids so callers don't change. Memory and Keeper can be used directly as they are. The WindowThread checks stay where they are. A test should show that memory, the keeper and debts all start empty in a new run even after an earlier run filled them.